The IDE's main window can edit and compile a program, but it has no way to debug it. There are no breakpoints, no way to step, run or stop on the simulator target, and no view of the program's variables. The main window should own a debugger session and its variable windows, so a user can watch and change RAM while the program is stopped. Closing the IDE must shut the debugger down cleanly.

Right now the TLumadesk constructor builds its components, the compiler config window and the config window, then starts Timer1. closeEvent stops Timer1 and closes the Assembly and ViewHexCode windows. Nothing in the main window holds debugger state. The breakpoint, simulation and variable logic will live in separate source files that the header declares. This file only has to tie that state to the window's lifetime. I give TLumadesk a std::unique_ptr<DebuggerState> and create it in the constructor's initialiser list, so it exists before any slot can run. That is why it is not created lazily: debuggerState() hands out a reference with no null check. I call createDebuggerWindows() after ConfigWindow is made, which probably matters if those windows or their menus read settings. That function sets up the Variables and VarMonWin windows.

On close, the order matters. I stop debug_->runTimer first, so a run slice cannot fire while windows are being torn down. Then I close Variables and VarMonWin along with the existing child windows. This relies on createDebuggerWindows always assigning both pointers, which I still need to check. The variable table also needs a way to add variables that the listing does not show, split the same way the listing's rows are. Its test should pin down that a three-byte variable becomes two records, the second at the base address plus two with one byte, and that a size of 0 still shows one byte.